Alarm checks go wrong across daylight-saving changes. When the clocks jump forward, notes set for the skipped local minutes never fire. When the clocks fall back, notes in the repeated hour fire twice. Each alarm should fire exactly once across either change, and hourly notes should follow the hours that really pass.

Today AlarmCheck keeps a single lastMinute_, a local minute as MinuteOf counts it. It skips a tick in the same minute, catches up exactly one slid minute, and after any longer gap or a backward step it checks only the current minute. A daylight-saving change moves local time by the offset while only a minute or two of real time passes. Going forward, that looks like a long gap, so the skipped hour is dropped. Going back, it looks like a clock set back, so the repeated minutes are checked again. The clock now reports local time together with its UTC offset, so I can tell a real gap apart from an offset change.

I replace lastMinute_ with two fields. lastUtcMinute_ tracks the real minutes between ticks. checkedUpTo_ tracks the latest local minute checked. After a forward change, the skipped local minutes get checked in order. After a backward change, any local minute at or below checkedUpTo_ is skipped. Hourly notes name only a minute of the hour, so they should follow real hours rather than local ones. The header comment needs to describe all of this. Tests with a zone clock in both hemispheres should pin down that each note fires exactly once per change and that hourly notes are neither caught up nor duplicated.